The finishing-time estimate for a scan hard-codes how many plots get drawn: four with domains, two without. The plotting code makes that choice separately, so the two can drift apart when a plot is added or dropped, and the estimate goes wrong. The estimate should take its plot count from the same place that decides which plots are drawn, including builds that cannot draw plots.

Right now FinishSeconds adds plot time only when the grid has at most kMostPlottedSets sets and CanDrawScanPlots() is true. It then assumes `grid.domains ? 4 : 2` plots. WriteScanPlots states the same rule a second way, with two fixed WritePlot calls plus two more inside `if (grid.domains)`. I want one list of plotted quantities in the plotting code. WriteScanPlots will loop over it, and ScanPlotCount will return its size, so the estimate counts exactly what gets written. The Qt-less build must also define ScanPlotCount. It should probably return 0 there, which lets FinishSeconds drop its CanDrawScanPlots() check and still add no plot time where nothing is drawn. That build's implementation still needs a look to confirm it. The kMostPlottedSets bound stays in FinishSeconds as before. A test should pin ScanPlotCount at 2 without domains and 4 with them when Qt is present, and check that FinishSeconds adds no plot time when the set count exceeds kMostPlottedSets.

While here, UnitsSeconds calls UnitAt(grid, 0).replicateCount on every set inside the ForSetsLookedAt lambda. That value does not change per set, so I read it once before the loop. The result stays the same and the repeated lookup goes away.